The export session test does more than a user ever sees. It reads the exported COLLADA file back with a third-party importer and compares each material's opacity with the host's transparency, including a special marker material. It also re-exports over a user's file in the texture folder. Checking document content belongs in the COLLADA tests; here it duplicates them and ties the system test to that importer. The session test should cover only the user-facing results: the message box, the status bar, the host's error code, and which files are left behind.

Today ExportsThatSucceedAndExportsThatFail saves the sample project and exports it to dest/house.dae. It then parses the saved project's JSON to build a map from material name to the host's opacity. Each material's opacity is one minus its transparency divided by 100, and the test asserts that "Glass" is among them. It loads the document with an Assimp importer and walks every material. The "Velmar Node Material" marker must be near 0.01, and every other material must exist in the host and match its opacity within 0.0005. After that it writes notes.txt into house_Textures and exports again. On that second run it checks the status bar text and that notes.txt is unchanged. Only then does it confirm that dest holds nothing but house.dae and house_Textures.

The problem is scope. Opacity mapping and the marker material are facts about what the exporter writes. The COLLADA-level tests are the place to pin those down, and I think they probably already do, though I still need to confirm that before dropping the check here. A session test that repeats them breaks whenever the document's details shift, even when nothing a user sees has changed. It also pulls Assimp's headers and library into the hostsim tests. The re-export over notes.txt is the same kind of check, because keeping foreign files in the texture folder is the exporter's behaviour, not the session's.

So I am removing the JSON parse, the importer loop and the re-export entirely, along with the Assimp includes, cmath and sstream. I considered keeping a thin "the document imports at all" check. That would still need Assimp and would still test the document, so it gets no lighter in the way that matters. What the user does see on a successful export is the status bar. That check currently runs only on the second export, so I am moving it to the first run. `LastStatus(first)` should equal "Velmar Collada exporter: export complete." The existing loop over dest that allows only house.dae and house_Textures stays, since leftover files are something a user notices. I will rewrite the comments above the file and the test to say where the line is drawn.

The local ReadAll helper goes as well. A binary-safe ReadAll is moving into the shared session environment, next to Menus, Palette and Icons. With `using namespace system_test` in effect, a second ReadAll in this file's anonymous namespace would hide the shared one from any unqualified call here. Nothing here calls it any more anyway. I am keeping fstream and map because the snapshot helper still needs them. I am also joining the over-wrapped RunModule call for the folder destination onto one line; that changes only formatting.

The edge cases worth thinking about sit in the failing half of the test, which I am leaving alone. Those cover a destination that is a folder, with status 1, one error, and a reason containing "(error 0x81060001)". Only the success path's assertions get narrower. With the second export gone, house_Textures is no longer created and then written to by the test itself. The dest listing now reflects a single clean export.

After the change the test should pin down four things for the success path. The first run exits with status 0. The status bar's last text is the completion message. dest contains exactly the document and its texture folder. The failure paths must keep their error codes and snapshots. I also need to check that the build no longer links Assimp for this target, if nothing else in the hostsim tests uses it.